The socket report code in this file is wrapped by hand and no longer matches what the project's formatter produces. Every formatter run therefore churns these lines. Bring the file into line with the formatter so later runs leave it unchanged, and keep the report output exactly as it is.

In socketsText, the header row of column names (station, socket, sessions, failed, repeats/s, since-service, check) is split across two lines inside the braced initialiser. The failed-percentage cell, a ternary on c.sessions that formats 100.0 * perSession(c.failed, c.sessions) with one decimal or falls back to "-", breaks its arguments in the middle of the arg call. The formatter now wants the whole header on one line after the opening brace, and the ternary split before the ? and : branches. Other files in the project are getting the same rewrap, so I am reformatting to match rather than adjusting the formatter settings.

This is whitespace only. The column names, their order, the number format, and the "-" fallback stay the same. The check is that the produced text is byte-for-byte identical, and that a formatter pass over this file leaves it untouched.